Picking a damaged or non-picture file in the open-picture dialog can bring the whole program down. When a picture type fails while the preview is loaded or drawn, the error escapes into the system's dialog code, and in a 32-bit build that ends the process. Instead, a bad file should preview as an empty pane with a readable reason in the caption line, and the dialog should keep working, so the next good file still previews and can be chosen. JPEG errors should also say what libjpeg found, not only a bare error number.

Right now `TOpenPictureDialog::Hook` handles the dialog's messages directly. On a selection change, `SelectionChanged` calls `preview_.reset()` and then loads the new file. `WM_DESTROY` and the end of `Execute` also reset the preview. None of these paths catch anything. A picture type that throws while reading a header, decoding a frame or drawing sends its exception out of a callback that `GetOpenFileNameW` invoked. That unwinds through the common dialog's own frames while the dialog still owns the buffers it writes to. On 32-bit, unwinding cannot cross those system frames at all, so the program terminates. The JPEG side adds a smaller problem: `ErrorExit` throws only "JPEG error #" plus the code, so even a caught error would tell a person very little.

The fix has to sit at the boundary the system calls. I will wrap the whole hook in a try/catch and move the body into an unguarded function. Any failure then becomes a preview failure: drop the picture, put the error text in the caption control, and invalidate the pane so it draws empty. Catching inside each picture type, or only around the load in `SelectionChanged`, would miss errors raised while painting and errors from a picture's destructor. Only the hook boundary covers every path.

Dropping the preview needs care of its own. A picture's destructor can run a painter's last call and may throw. It could also re-enter code that looks at `preview_`. So I move the pointer out of the member first and reset it inside a catch-all. I will use that helper in `Execute`, in `WM_DESTROY` and in `SelectionChanged`. For the caption I want the message plus an explanation. `EInvalidGraphic` gains an optional detail string, and a small helper joins `what()` and the detail. `ErrorExit` then formats libjpeg's own text through a standard error manager, giving "JPEG error #53: Not a JPEG file: starts with …". I keep `what()` unchanged so existing messages stay the same. A unit test pins both the bare `what()` and the joined text.

There are edge cases the dialog test must respect. A truncated JPEG is expected to keep its "160 x 120" caption, so it probably has to decode partially without throwing. A GIF with garbage LZW data likewise keeps "1 x 1". An empty GIF and a GIF with no colour table must show their errors. A text file named .jpg must show libjpeg's "Not a JPEG file" text. Throwing something that is not a `std::exception` falls back to "Unknown error".

The test drives the real dialog with a thread timer every 100 ms. It first finds the dialog and waits until the list holds all the files. Then it selects each file by name and forces a synchronous redraw with `RDW_UPDATENOW`, so that drawing errors surface before the caption is read. It records each caption, and at the end posts IDOK. There is a 30-second guard that posts IDCANCEL instead, so a stuck dialog fails the test rather than hanging it. The test reuses `QuadrantJPEG` and `RampJPEG` from the unit test images and a small GIF builder for the hostile GIFs.

The test then pins down a few things. The number of captions must equal the number of files, which means the dialog never stopped previewing. Each caption must start with its expected text. The dialog must return true with `zz-good.jpg` as the chosen file name, which shows that the good file after all the hostile ones still previews and can be chosen.